RangeSmooth is slow, and at larger radii the cost per pixel grows with the number of neighbours visited. I want it to run much faster and to spread its work across the engine's threads, working row by row or column by column. Every output pixel must stay exactly equal to the reference result for all radii, thresholds and both sampling modes.

Today RangeSmoothLine copies the ring's lines into separate blue, green and red int16 arrays. Pixels outside the picture get a blue value of kOutside so they never join an average. It then accumulates per-pixel sums and counts in four uint16 scratch arrays, handling one pixel at a time and clamping the threshold to 0..766 as an int32. I plan to work on blocks of kRangeSmoothBlock (16) pixels, keeping their sums in registers while every tap is visited. All differences stay in 16-bit arithmetic so the loops can run eight or sixteen values wide. Integer division by the count becomes a multiply by ceil(2^24/c) and a shift. This is exact because a sum is at most 225 × 255, which is below 2^16. Float division would be simpler, but it risks results that differ from the reference.

The last block can read past the line. So each plane gets a block's worth of padding filled with kOutside in blue and zero in green and red. The scratch becomes one array of planes plus per-tap offsets. The taps are built once into RunState, and lines are independent, so RangeSmooth can be split across threads. The test needs a picture wider than two blocks, so that a partial block occurs, and taller than one band of lines. It should use random grain whose spread makes threshold 48 let in roughly half the neighbours, and 766 let in up to the whole disc of 225 pixels. It must cover radius 1, 3 and 8, both dense settings, rows and columns, and 1 and 3 threads, each compared to rangeReference.